The struct that describes each toolkit program (its DOS name, host name, entry, screen use and so on) has a name that reads as a spec. It is really a record in the program table. The name should be changed everywhere it is used, including this test file's table of test programs, so the code reads consistently.

This test file defines three constexpr entries, kEcho, kWarp and kGone, each with a DOS name and an entry function. FindTestProgram searches them by upper-cased name and returns a pointer to one of them. All of this is typed with the program-description struct from the platform program header. Machine::find_program and FindToolkitProgram return pointers to that same type, and ToolkitPrograms returns a span of it. Once the struct is renamed to ProgramRecord, this file no longer compiles until its declarations use the new name. I keep it a plain rename and do not add a type alias for the old name. An alias would leave two names for one concept, and the point of the rename is to have one.

The matching logic stays as it is: the loop and the case folding do not change, and neither do the designated initializers, since the fields keep their names. The other test files, the toolkit table and header, and the Machine member need the same rename. Some of them may hold type references that are easy to miss, so I still need to search the project for any leftover uses of the old name. The existing tests already cover this. FindsProgramsByFileName still pins that FindToolkitProgram returns the table's own entries, so a build and a passing test run is enough.